The server only understands IPv4. A "ports" item can name an IPv4 address or a bare port, but not an IPv6 address. An "acl" entry must be a dotted IPv4 subnet, so there is no way to allow or deny IPv6 clients. Operators on dual-stack or IPv6-only hosts need both: listen on IPv6 addresses written as [addr]:port (with the "s" suffix for SSL), and write IPv6 access rules with an optional prefix length. A client reaching the server over an IPv4-mapped address should be judged by the IPv4 rules. The number of serving loops should also be configurable, with 0 meaning one per processor core.

Today `acl_parse` scans every item with a `%c%d.%d.%d.%d` pattern and rejects anything that does not yield five fields, with "subnet must be [+|-]x.x.x.x[/x]". `acl_allows` takes a single `uint32_t`. `ports_parse` treats a colon as the split between a dotted address and the port. The socket layer now has an IPv6 address record, a family argument for new sockets and an `ipv6_parse` helper, so this file is what still keeps the configuration IPv4-only.

For the access list I keep the IPv4 path as it is and branch only when the scan fails and the item contains a colon. No valid IPv4 entry has one, so existing configurations parse exactly as before. The IPv6 entry gets its own routine. It checks the flag, splits at an optional "/", and hands the address part to `ipv6_parse`. The mask must be all decimal digits and no more than 128, and it defaults to 128. I check the digits myself rather than relying on `parse_number` alone, so the mask text is plain digits only. From the bit count I build a 16-byte `mask6`: whole bytes up to the prefix, then at most one partial byte. Like the IPv4 rules, the net is compared as written, without masking. An entry with host bits set beyond its prefix therefore matches nothing, and I should keep that consistent between the two families.

For matching I could have widened `acl_allows` to take either family. I would rather leave its signature alone, because callers pass a host-order `uint32_t`. Instead it skips IPv6 rules, a new IPv6 function skips IPv4 rules, and a wrapper takes the peer's `usa`. That wrapper uses `usa_ipv4` so that an IPv4-mapped peer (::ffff:a.b.c.d) is judged by the IPv4 rules. Without it, an IPv6 socket that reports mapped addresses would escape rules written as IPv4. In both paths the last matching rule wins, and no match means denied.

For ports, a leading "[" means the bracketed form. I require a closing "]" followed directly by ":", parse the inside as IPv6, and set the item's family. The rest then goes through the same port and "s" handling as before. Every item starts as IPv4 with `ip6` zeroed, so bare ports stay IPv4 any-address, as the header says. An unbracketed item with two or more colons is now rejected with a message pointing at the bracket form. Otherwise "::1:8080" would be misread at its first colon. The listener code still needs a look, to open sockets with the item's family and to set IPv6-only, which the net header describes.

The loop count is a new option checked like idle time. It is a whole number from 0 to `MAX_SERVING_LOOPS`, stored in `serving_loops`, and stored atomically in `config_publish` next to `max_threads` and `idle_time`, so running loops can read it without taking the config lock. The serving-loop code, which now keeps a set of loops in `ctx->loops`, has to act on it.

Tests should cover the following:
- IPv6 ACL parsing: bare address meaning /128, /0, /128, and rejection of /129, "/", a non-digit mask and a missing flag.
- Mixed-family rule lists, where an IPv4 rule must not decide for an IPv6 client and the reverse.
- A mapped peer judged by IPv4 rules.
- Partial-byte masks such as /60.
- Ports: "[::1]:8080", "[::]:443s", a missing "]" or missing ":", a bad address in brackets, and the unbracketed "::1:8080" rejected.
- Existing IPv4 forms parsing unchanged.
- Loop count bounds.